When a text box is narrower than one of its words, for example "SUMMER FAIR" set at 48 points in a 111-point box, the word runs past the box's side and is cut off there. Letters are lost. The in-place editor also lays such a word out differently from how the element draws it, so the text jumps when typing starts or ends. A word too wide for its box should instead break inside the word at the box's width. The box should keep its width and grow in height to fit the resulting lines, and every letter should be drawn. The editor, the saved file, SVG export and reopening a stored file should all agree on those lines.

Today a word wider than its box is not broken. The element draws it whole and clips it at the box's side, and an element test states exactly that: the word runs past the side only in a wider box and is cut in its own. The typing tests reflect the same gap from the editor's side. Their table marks "a word longer than the box" as not taking its size from the editor, because the editor lays that line out some other way, so the element is measured anew when typing ends. If the font grows after the box is made, for example from 12 to 48 points at a fixed 111-point width, the frame cannot hold the letters.

The root cause is that word wrapping only breaks at word boundaries. I want wrapping that breaks between words where it can, and inside a word only when the word alone does not fit. In "SUMMER FAIR", "SUMMER" at that size splits across lines while the last line stays "FAIR", because words that fit their lines remain whole. The frame's width stays fixed and its height follows the line count, so the layout height must come from this broken layout.

I don't want to special-case the editor. The simpler route is to make the line-breaking rule a single rule, shared by the element's drawing, its measuring, SVG export and the editor. Patching only the drawing would leave the editor's line starts and the saved height out of step, which is exactly the mismatch the typing table currently works around. The editor should also follow the text's line break mode. A clipping mode keeps each paragraph on one line, and a format with no mode falls back to word wrapping with this in-word break.

Several edge cases follow from this. A single letter wider than the box cannot break any further. It stays a line that runs past the box, so the bounds test that relied on "Incomprehensibilities" running past now needs one wide letter, "W" at 40 points, instead. Files saved earlier hold the height of the unbroken lines. On load the height should be refit to the broken layout, while the stored width is kept. SVG export needs one tspan per broken line, no wider than the box, with line count matching the frame height.

On the typing side, the editor test should pin down several things for the wide word. The editor's lineStarts must equal the starts from TextBoxLines. Its usedWidth must be at most the box width and its usedHeight equal to the box height. boxTextSize must agree with TextBoxSize and report its wrap as TextBoxWrap::kLower. A grab of the canvas while typing must match the element's own drawing. Applying a clipping format should collapse the line starts to just 0, and clearing the mode property should restore the wrapped starts. The table row for the long word flips to being measured from the editor, and its comment now explains that only texts of several paragraphs are measured anew.

Beyond that, I'd cover the other paths too. The element test should be renamed to say the word stays within the box's side. A new element test should change the font after creation and check that the width holds, the height matches TextBoxSize, and the whole text draws inside the frame, using a shared helper for that check. There should also be an SVG test, and a package test that rewrites the stored frame height to the unbroken value and checks that the file opens at the fitted height.